When a game runs through Proton, the companion launcher sometimes picks up the wrong environment or display. For a sandboxed game (Flatpak, Snap) it reads what the sandbox's own namespaces name, and a game whose /tmp or pids cannot be compared is still treated as native. The launcher should judge where the game's process really lives and serve native games only from native processes. It should stay quiet about uncertain cases and not read every process's environment on each pass.

Today the monitor seeds each new session from the first Steam launch process for the AppID in snapshot order, whichever namespace that process lives in. For the display, gameDisplayOf on the newest Proton process checks sharesLauncherTmp itself, and an Uncompared place counts as Host. I want one judgement per mount and pid namespace, kept across passes, so that the poll asks only about the newest Proton process and not about everything below it. Only when that judgement is Host do I read its DISPLAY. The session then starts empty, and a new launchForNativeGame takes its environment only from native processes, probably through the nearest Steam launch ancestor of the game's process, held as a ProcessHandle.

The judge belongs to the sandbox code, whose header declares an enum with a None value, so I only forward-declare PlaceJudge and ProcessHandle and hold the judge in a unique_ptr. That means the constructor and destructor must be defined where the type is complete. It also keeps that enumerator named None away from files that include Xlib. Tests should pin down several things: Uncompared is no longer served; a sandboxed Proton never sets an other display; pids with shared mounts are refused as SharedMounts; the judgement is cached per namespace.